The drawing window has no title, and its taskbar button should show the program's icon with that empty title. Under X11 the button instead shows the application name ("vostrel"), because Qt fills _NET_WM_NAME with the application name whenever a window's title is empty, and taskbars read that property. This makes the button look different from what the program intends. The wanted outcome is for the drawing window's taskbar entry to show an empty title. The current behaviour on non-X11 platforms should stay as it is, and nothing there should break.

Right now this file has one public function, keepOffTaskbar. It gets the XCB connection from the QX11Application native interface and interns _NET_WM_STATE along with the two skip atoms. It appends those atoms to the property on the unmapped window and flushes. The connection lookup and the state-appending logic are written inline, specifically for those two atoms. Nothing in the file touches _NET_WM_NAME, so Qt's fallback, where an empty title becomes the application name, is what reaches the taskbar.

The fix is to write an empty UTF8_STRING value to _NET_WM_NAME on the native window after Qt has created it, using replace mode with length 0. I'll call it from DrawWindow::created(), since for an owned window the lifecycle calls winId() before created(). I'm going with this instead of setting a title through Qt, because Qt is exactly what swaps an empty title for the application name. Writing the property directly is the only way to get an empty value into it. If either atom fails to intern, or there is no X11 connection, the function returns and does nothing. That matches the header's promise that every function here does nothing without X11.

The connection lookup is now needed in two places, so I'll move it into a small helper. I'll also generalise the state-appending code into an addStates function that takes a list of atom names and refuses to write anything if any of them comes back as XCB_ATOM_NONE. With that in place, keepOffTaskbar is a one-line call. A vector of atoms replaces the fixed array of two, and the element count passed to xcb_change_property comes from the vector's size.

Lifecycle also needs rework. It currently includes this header and calls ui::keepOffTaskbar directly. That dependency is being reversed: lifecycle will take app::WindowSystemHooks and call the keepOffTaskbar hook only if one is set. So this file exposes windowSystemHooks(), which returns {keepOffTaskbar}. The test entry points, scenarios and program child have to pass it in through StartupOptions::windowSystem or setWindowSystemHooks. The normal program startup probably needs the same wiring, and I still need to check where that lives. One open question is whether Qt writes _NET_WM_NAME again after created(), for example on show or on a title change. If it does, the empty value could be overwritten, so I need to look at when Qt sets that property.

For tests, on X11 I want to read _NET_WM_NAME from a shown DrawWindow and confirm it is present as UTF8_STRING with zero length, not "vostrel". keepOffTaskbar should still leave both skip states on owned windows when they are mapped. Without an X11 connection, both functions should return quietly and not crash.